The editor's unit test runs one long session through the mask collection editor: new groups, the refusals of Accept, delete, moves, and Save, Load and New through the choosers. The mask collection dialog's widget tests now drive those same buttons, so most of the unit test checks things twice, and it fails twice whenever that behaviour changes. I want the unit test cut down to the edge cases the widget tests do not reach, with a name and comment saying what it covers. The attribute-lines test has the same overlap with the backup tests and needs the same trim.

The editor test now runs a single long session. It selects row 3 and creates two new groups. It checks that the editor works on a copy by comparing m_source.Count() with 6. It goes through AcceptChanges for an accepted edit, an empty name, blank masks and a name that is already taken, and checks the question count and the collection count of 8. It then deletes with a No and then a Yes answer, tries MoveDown at the end and MoveUp, saves to a name with no extension, cancels a Load, and finally calls CreateNewCollection and does a real Load. The dialog's widget tests press the same buttons, which cover the Accept refusals, the moves, a new group, Save, Load and Cancel, so much of this session is a second copy of those checks.

I don't want to split the session into smaller copies. I want to keep only what the widget tests don't reach. First, the names of several new groups: the second new group at the selection is "New group 2" and it sits above "New group 1". Second, a No answer to a delete, which leaves the group in place. Third, deleting the last group, after which the selection moves back onto the new last row and CanMoveDown is false. Fourth, the ".mcf" extension being added to a typed name. Fifth, a chooser that returns an empty name. The test name and the comment above it should say exactly this and point to the widget tests for everything else.

Removing the Accept part also removes the place where the count was checked at 8. So after the Yes delete I check that Count() is 7, which shows that the No answer deleted nothing and the Yes answer deleted one group. The scripted files list gets shorter, down to the typed name and the empty string, because the third entry only served the real Load that I'm dropping. With a leftover entry the scripted chooser would not line up with the calls. After the cancelled Load, Count() must still be 7, which proves the cancel left the collection alone. The copy check against m_source goes away. It is worth a look whether the widget tests cover it. If they don't, it belongs in some other narrow test, not back in this one.

The attribute-lines test gets the same treatment. The exact output lines of a backup descriptor are checked by the backup tests. Here I keep only the value that contains the tab separator and bytes that are not UTF-8, plus the unset value. The expected file then holds just those two lines, each ending in CRLF. Reading back gives one entry, because an empty value is not read back. The size and ratio cases leave this test and rely on the backup tests.

What the trimmed editor test must pin down is this: the order and names of the new groups, the first delete returning false, the second returning true, the count falling to 7, the selection at 7 with no move down possible, "mine.mcf" existing on disk, the collection being named "mine", and the cancelled Load returning false with the count unchanged.